When the request is checked before a fit, a number too large for single precision, such as 1e300, 2e39 or -4e38, is refused as "not a number", which misleads the user. A width of 0 or below, or a height of exactly 0, is accepted even though the fit goes wrong on either. A whole Gaussian count outside 0 to 5, such as -1 or 7, also gets through. Each of these should be refused with a French message that names the allowed range. Negative heights (dips) and negative positions must still be accepted.

Today the check before a fit has only one complaint for a box whose text is not a number as the library reads it: "« … » n'est pas un nombre." That covers texts that are really numbers but lie beyond single precision, like 1e300 in b or 2e39 in the upper limit. The user typed a valid number and is told it is not one. The tests pin that wording for those two cases, and both expectations have to move to the range message.

I want to split the refusal in two. If the text reads as one number in single precision, there is nothing to say. If it is a well-formed number that fails only because it overflows the float, the message becomes "est hors des limites : un nombre de -3.4028235E+38 à 3.4028235E+38.". Anything else keeps "n'est pas un nombre". The cases with a blank inside ("2 3", "1. 5", "1\n5", a tab) must stay "not a number", because the library would read only the first part. So the range branch has to accept exactly one number, not a number with trailing text. A negative overflow, -4e38 in a position, belongs in the tests too, to show the lower bound is reported the same way.

Beyond precision there are ranges per list. A width must be above 0 and a height must not be 0, because the Gaussian degenerates otherwise. Each gets its own wording: "une largeur supérieure à 0" and "une hauteur non nulle". I compare the single-precision value and not the text. That way 1e-50 as a width, which becomes zero or next to it in a float, is refused like 0. And "0.0" as a height is refused like "0". Positions take any value, and a negative height is a dip, so the tests need a positive case too. Take twoGaussians() with a height of -20 and a position of -6.5, and the refusal must stay empty. That guards against a range check that grows too eager.

The Gaussian count has the same gap. countIsWhole only asks whether the text is an integer as the library reads it, so -1 and 7 pass today and appear among the cases not refused. A whole number outside 0 to 5 should be refused with "un nombre entier de 0 à 5", followed by "Les gaussiennes restent comme elles sont.", so the user knows the rows were not rebuilt. I test -1, 6, 10 and 7 in a loop with that exact text. I add 5 and keep 0 in the accepted cases as the bounds, along with " 3 " and "+2", to show that blanks around the number and a sign still read as whole.

In the other file, the new number refusal needs a typed-number test that tells a valid but overflowing number apart from junk. Something like common::typedNumber probably does that, but I still need to check how it treats signs and exponents. The header comment on refusalBeforeFit has to mention values beyond single precision and rows out of their range. The order matters too: the precision check runs before the range check, so an overflowing width reports the precision range and not the width rule.

The tests should pin the exact Latin-1 bytes of each new message, including \xe0, \xe9 and the guillemets. They should check that the "not a number" cases with inner blanks or line ends still get the old wording. And they should confirm that accepted negatives produce no refusal at all.